The fiscal receipt stop tests fork children that get killed partway through a sale. Each killed child leaves its temporary test folders behind in the system temp directory, and these pile up across runs. Everything a killed child creates should stay inside the test's own temporary folder, so it is removed along with that folder.

Today the CupomParada fixture forks children in VendeAteParar and in the helper that pipes a message body back over `canal`. A child that gets stopped never runs its destructors, so any TempDir it created stays on disk. TempDir builds its folder from a fixed "/tmp/voz-test-XXXXXX" template, so those leftovers land in the global /tmp and nothing ever cleans them up. The fixture's own base_->dir is removed at teardown, which makes it the natural place to hold the children's temporaries.

I will have TempDir honour TMPDIR through std::filesystem::temp_directory_path() in place of the hardcoded /tmp. In the fixture I create a "tmp" folder under base_->dir during setup, and each child sets TMPDIR to that folder right after fork, before it makes anything. Setting TMPDIR in the parent would also redirect the parent's own temporaries, and setting it only in the child keeps the scope narrow. The folder has to exist before mkdtemp runs, which is why setup creates it. A test should check that after a killed child the system temp directory gains no new voz-test-* folders.